A position search does not recognise a stored game whose 14 header bytes are zeroed. It only checks the record length, then unscrambles whatever is there and goes on to test it. It should report such a game as damaged, the way the header search already treats a bad record, and not test garbage.

Today PositionSearch::test returns an error only when the stored record is shorter than cbf_header_size. Otherwise it copies the header into codec_.cbf_header_buf, unscrambles it and tests it with admitted. A record whose header bytes are all zero passes that length check, so it gets unscrambled and tested like a real game. The header search has the same copy-and-unscramble code, plus string extraction, in read_cbf_tested_header. Fixing the two separately would let them drift apart.

I'll put the shared head reading into one helper, decode_record_head in gamefiles/cbf_record.h. It fails on a short record or a zeroed header and returns a cause string. A flag says whether to go on to the player and source strings. The header search asks for the strings and passes the cause up. The position search asks only for the header and maps any failure to GameTestResult::error. Tests should cover both a cut record and a zeroed header. With a zeroed header, probably nothing of the game can be read, and the command's outcome may differ from the cut case.